A restaurant in a group needs to record which site it is, as a setting alongside name, address and the rest. The settings command should accept "site". Its error for an unknown setting should list site among the valid settings, so nobody is told it doesn't exist.

settingsCommand rejects any first word that Settings::known refuses. It prints one line naming the valid settings and returns badMenu. That message is hand-written: name, address, vat-number, currency, service-charge, then the printer keys. The Settings class is getting a "site" field. known will then accept it, it will be listed once set, and get and set will handle it. If I change only the class, the command accepts "site" but the error text still leaves it out, which misleads users. So I put "site" after service-charge in the message, matching the order listed() uses, and keep the rest word for word.

I could build the message from keys(), but that lists only the four fixed keys and can't describe the printer forms. A literal string is clearer. The existing test for the unknown setting 'colour' pins the exact full line and status 2, so it needs the new wording too.